The `quorvane print` subcommand does nothing yet. It parses the report files and a `--printer` option, then says printing is not available in this version and exits with a usage error. Users need to print a report from the command line to a CUPS queue, either a named one or the default printer. On success they should be told which job to look for in the queue, the way lp reports it. They also want a way to write the job's PDF to a file instead of a printer, for checking output without wasting paper. Ctrl-C should cancel the job cleanly.

Right now `RunQuorvane` dispatches to `Render` or `Dump`. If neither was parsed, it prints "quorvane print: printing is not available in this version" and returns `kExitUsage`. The subcommand's help text still says "(not available yet)". `CliHost`'s header also describes itself as having no printer. So the work is a real print path, plus help text that no longer tells people it is missing.

The existing commands build a `CqvReport` against a `PrintHost` and read results back from it afterwards. I'll follow that pattern with a host dedicated to printing, `CliPrintHost`. It gets constructed with whether stderr is a terminal (for progress), the queue name, and an optional output path. I'd rather not teach `CliHost` about printers, because render and dump really do have none. After `report.Print()` returns, the outcomes to check are:
- Interruption comes first. It reports that the job was cancelled and returns `kExitInterrupted`.
- A recorded host error is rethrown as `CqvEx`, so the existing catch prints the message verbatim.
- If nothing was printed at all, that is an error too, so a silent success can't happen.
- On success to a printer, it writes "Job <printer>-<id>: N page(s)" to stdout with singular/plural handled.
- When writing to a file there is no job id, so nothing goes to stdout.

For the new `--to-file` option, sending to a queue and writing a file are alternatives. CLI11's `excludes` against the `--printer` option rejects the combination at parse time, which is cleaner than resolving the conflict later. Both fields live in `Arguments`.

The PDF streaming itself is handled elsewhere. A `PdfPrintJob` sends pages to a sink as they end, cancels the sink on abort, and turns a sink failure into the job's error. The host probably chooses between a CUPS sink and a file sink. That needs a look when I wire the host up, as does the job title "Quorvane" that the help text now promises.

Tests should pin down several things:
- `--to-file` produces a valid PDF with the right page count and nothing on stdout.
- `--printer` together with `--to-file` is a usage error.
- An interrupt yields the cancellation message and `kExitInterrupted`.
- A sink error surfaces verbatim on stderr.
- The job line's singular and plural wording is correct.